The L16 controller advances its state the moment a step is taken. A caller that still has work to do after the step, such as building its own report, cannot back out if that work fails. The Python binding builds its result dict after the step, and the SSGF engine wants to compute its whole outer step before changing anything. Either way, a failure at that point leaves the controller one step ahead of what the caller reported.

The controller should be able to work out a step and report its result while staying exactly as it was. The step should take effect only once the caller confirms it. The one-call step must keep working as before.

Today `step()` writes straight into the members. It sets `h_rec_`, pushes into the `h_rec_ring_` of `kHistory` slots, moves `h_rec_start_`, and appends to `plv_history_` and trims it to `plv_window_`. It also sets `refusal_` and the three scales and advances the four PI loops. The only promise is that `std::bad_alloc` comes before any change, which `make_room` and `reserve_step()` make possible. Nothing covers a failure in the caller after `step()` returns. In the binding, `to_py` and `l16_dict.make` run after the controller has moved. The engine is also being split into `prepare()`/`commit()`, so it needs the L16 step to be something it can hold open and then either keep or drop.

The simplest route is the one the engine used for PGBO: copy the whole controller, step the copy, and swap it in. That copies `plv_history_`, which can allocate, and it copies the full ring array on every step. I would rather keep the rule that a prepared step allocates nothing once `reserve_step()` has run. So I will gather everything a step changes into a `State` struct and keep two of them: `now()` is live and `next()` is scratch. `prepare()` copies `now()` into `next()` and runs `recovery_measure`, `record`, `decide_refusal` and `h_rec_trend` against `next()`. `commit()` flips `current_`, but only when `pending_` is set, so calling it with nothing waiting does nothing. `step()` becomes `prepare()` followed by `commit()`.

The h_rec values stay outside `State`, because copying them each step is exactly the cost I want to avoid. Instead the ring grows to `kRing = kHistory + 1` slots. Each state keeps only its own `h_rec_start` and `h_rec_len`. The prepared step writes at `(start + len) % kRing`. When the history is full, that is the one slot the live state does not use, so the live window is never overwritten. `h_rec_at` takes the state and indexes modulo `kRing`. Preparing twice in a row writes the same spare slot again from the same live state, so the second prepare cleanly replaces the first.

`plv_history` is the only part that can allocate, because vector copy-assignment reuses the target's capacity only if that capacity is already large enough. `reserve_step()` therefore has to size `next().plv_history` so it holds all of `now()`'s history plus one appended value. A plain capacity check on one vector is no longer enough, because the two buffers swap roles at every commit. The constructor reserves the same room in both vectors. It now sets the PI initial states on `now()` instead of through the member initialisers. `lr_z_scale()`, `refusal()` and `plv_gate_open()` read `now()`, so they keep reporting the committed values while a step waits.

Other code has to follow. The binding calls `prepare()`, builds the dict, and only then calls `commit()`. The engine probably calls `l16_.prepare()` inside its own prepare and commits it in its commit, but I still need to check that wiring. I also need to check that every path to `prepare()` calls `reserve_step()` first, or the copy into `next()` can allocate. The comment on `step()` shrinks to say what it composes, and the contract moves to `prepare()`.

Tests should check the following. After `prepare()` alone, `lr_z_scale()`, `refusal()` and `plv_gate_open()` are unchanged. Two prepares from the same state return identical results. A sequence of prepare-then-commit calls matches what the old `step()` produced, including past `kHistory` values, where the ring wraps and the trend must use the right window. `commit()` with nothing prepared leaves the state alone. After `reserve_step()`, a prepare performs no allocation.